The Skype control code, its header, the window-message interface and the tests are wrapped by hand and inconsistently. Some short calls are split over two lines although they fit on one. Some lines run past the width the rest of the code keeps to. A few lambda bodies sit on the same line as their assignment while others do not. There are stray double blank lines and over-padded trailing comments. This makes diffs noisy and reviews slower. The code should be brought to one consistent layout, applied the same way across all these files, with no change in behaviour.

The logic in TSkypeControl is fine. The problem is only how it looks. Later passes a capture list to Messages->RunAfter on two lines, and SendCommand's signature is split, although each fits within the width the rest of the code uses. The opposite happens in the Handshake NAME command and in RunLater in the window-message interface: their one-line lambdas or bodies run too long. In HandleAttachStatus, the AttachPending, AttachRefused and AttachNotAvailable cases put a one-line lambda straight into work, while the neighbouring cases spread theirs over several lines. The ERROR branch in MatchAnswer breaks right after the assignment instead of inside the initializer's argument list.

Fixing the worst lines by hand is possible, but it would drift again. I would rather make every file match what the project's formatter produces, so the layout follows one rule. Under that rule, lambdas assigned to a variable always get a block body. A short lambda passed inline as an argument, like the PROTOCOL answer test in Handshake, may stay on one line. A long one, like the NAME test, is broken after its opening brace. Signatures and initializers that fit on one line are joined. The same pass applies to the header, where SendMessageTo's declaration is joined and the trailing comments on Number and Taken are aligned more tightly. It also applies to the tests: the Send helper, the table of cases, double blank lines and wrapped EXPECT_EQ and ASSERT_EQ arguments.

There is no semantic edge case to handle, but I need to make sure nothing changes except whitespace and line breaks. Capture lists have to stay identical: the weak_ptr self in Later, this in the attach handlers, and this and command in the test helper. Statement order in Handshake must also stay the same, since its comment relies on NAME and PROTOCOL being queued before the owner hears of success. Other files in the project probably need the same pass to stay consistent, and I should check them.

No new test is needed. The existing suite should pass unchanged and serves as the check that behaviour is the same, since the test file itself is only reflowed. Re-running the formatter afterwards should produce no further changes.